When rolling back or disabling an app, a current-version file that exists but cannot be read gets journaled as "no file". An undo then deletes it. Undo should only ever delete a file the journal knows was missing. Repair and rollback should keep journal entries the same way.

Today voltar_ou_desabilitar reads caminho_atual and journals the result of arquivo_do_diario with the bytes when the read succeeds and nullopt otherwise. Any read failure, such as a sharing violation or access denied, is therefore recorded as "absent". restaurar_do_diario then treats a missing hex as "no file" and removes it. reparar_app already does better: it only journals when the read succeeds or when pf::codigo::ausente says the file is really missing. But it does this inside a loop over two paths with a break driven by registro_nm, which is awkward to read and easy to copy wrong.

Fixing voltar_ou_desabilitar inline would leave two copies of the same rule. Instead I'll add one helper next to arquivo_do_diario and declare it in the header. It keeps the bytes when the read succeeds, records absence only when the error code means missing, and skips anything else. Both callers then use it, and the manifest path is journaled only when registro_nm is set. A test should cover three cases: a readable file is restored byte for byte, a missing file that the operation then creates is removed on undo, and a file that exists but can't be read survives an undo untouched. Other places that call ler_arquivo before arquivo_do_diario probably still need a look.